Saving monitor data over an existing file is not dependable when the write runs out of room part-way, for example on a full disk or at a file size limit. The failure may not show where the bytes are written, and the reason given back can be vague. On Unix, a save that cannot finish should fail with the system's own reason, such as "File too large" or "No such file or directory". It should leave the earlier file exactly as it was, leave no stray files in the folder, and keep the file's permissions. Users need this so a failed save never costs them their last good file.

Today ReplaceWhole builds a QSaveFile for the path and opens it write-only with Qt's default buffering. It writes the bytes, commits, and turns any failure into Qt's errorString. A folder check comes first, run on the QSaveFile's file name. ReadWhole does the same check with the same literal reason text. The trouble lies in buffering and in where the error surfaces. A buffered write probably reports every byte as accepted and only hits the real failure at flush or commit time. So a short write from a file size limit or a full disk goes unnoticed at the point of writing, and the reason that comes back is Qt's wording rather than the system's. I want the failing step itself to report, with strerror text the callers and tests can rely on.

On Unix I will skip QSaveFile and write the temporary file myself. It goes in the target's own folder, named with a leading dot, the target's name and a mkstemp suffix. Keeping it in that folder means the final rename stays on one file system and replaces the target in one step. I could keep QSaveFile and only add Unbuffered, but then I still would not control the errno or the order of the steps. Doing it directly lets me write in a loop, fsync, close, and rename, checking each step and reporting strerror(errno). For other platforms I keep QSaveFile but open it with QIODevice::Unbuffered, so a short write shows at once there too.

There are several edge cases. mkstemp creates the file with mode 0600, so a replaced file would quietly lose its permissions. I stat the target and fchmod the temporary file to that mode masked by 07777. When there is no target, I use 0666 minus the umask, reading the umask by setting it and restoring it at once. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin. Any failure after mkstemp closes and unlinks the temporary file, so nothing is left in the folder. A failed close or a failed rename unlinks it as well. A path with no slash puts the temporary file in the current directory. When the folder does not exist, mkstemp itself fails with ENOENT, nothing gets created, and the reason reads "No such file or directory".

I will move the folder check ahead of everything and run it on the decoded path directly. ReadWhole and ReplaceWhole will then share one constant for the "It is a folder, not a file" text. A folder target has to be refused before mkstemp, or the rename would fail in a less helpful way. The temporary file could also end up beside a directory named like the file.

Beyond this file, the file-menu view needs its message box replaceable, just as the dialog and the Yes/No question already are. End-to-end tests of Save As and Open can then collect messages instead of showing modal windows. That means adding a message runner setter to QtFileCommandsView and updating the comment that lists what can be replaced.

The tests should pin down several things. The exact bytes must round-trip, including CR LF and a non-ASCII byte. Replacing a longer file must leave only the target in the folder, so hidden files have to be counted too. A write into a missing folder must fail with "No such file or directory" and create nothing. A write over a folder must fail with the folder reason and leave the folder in place. The key case sets RLIMIT_FSIZE low, ignores SIGXFSZ, and writes a sample larger than the limit. That write must fail with "File too large", and the earlier file must be left exactly as it was.